The hand-written golden XML documents under tests/data/golden are each stored as the program writes them, all on one line. When one of them changes, a diff shows the whole document as a single altered line, so a reviewer cannot see which element moved or changed. I want the stored files to carry a line break after each tag that another tag follows, so that diffs point at the element that changed. Every test that compares against or validates a golden file must still see exactly the bytes the program writes, and nothing must hide a real one-byte difference.

Today this test file has its own `goldenPath` helper that joins `B2D_TEST_DATA "/golden/"` with the name, and it compares `test::readFile(goldenPath(c.golden))` byte for byte with what the program writes. That is done both in the test that checks documents against the hand-written files and in the read-cache test. At least two other test files build the same path their own way: the validate command test opens the golden files directly, and another test has its own `golden()` helper. Once the stored files hold extra line breaks, every one of these comparisons would fail. So the golden reading has to move into the shared test support. There a `goldenDocument` function turns the stored text back into the document by dropping each '\n' that comes right after a '>' and is followed by '<' or by the end of the file. `goldenPath` and `readGolden` also move there, behind `#ifdef B2D_TEST_DATA`, and this file drops its local copy.

I thought about running a normalizing pretty-printer over the actual output instead. That would rewrite the program's bytes before the comparison, and these tests exist to check those bytes exactly. Removing only the line breaks I add between tags keeps that check. A line break that sits between a tag and text is left alone, so meaningful whitespace in text content still counts. `GoldenRun` keeps reading the SQL fixtures as they are, only through `test::goldenPath`. The validate command test can't hand the stored files to the program anymore. It has to write each restored document to a temporary file and validate that file.

The risk is that the transformation hides a real difference. Because a line break is dropped only between two tags, a line break the program rightly writes between tags could not be kept in a stored file. That is acceptable only if a document never holds one, so the new test first asserts that the restored document has no '\n' at all. It then checks that the mapping is faithful for every byte of each stored file that is not a line break. Flipping that byte with `^ 0x20`, deleting it, or inserting a line break after it must each give a different document. When the byte is '>', the line break goes before it instead, because a break right after '>' might be one the mapping drops. This pins down that the restored form depends on every stored byte, not only in the common cases.

Still to look at: whether the golden files are re-stored with the line breaks as part of this change, and whether any other test reads `tests/data/golden` directly.